On Windows, a Provider=SQLite connection works only when an SQLite ODBC driver is installed. Many Windows systems already have winsqlite3.dll in the system folder, yet users without the driver still cannot open their database. SQLite should be used through that system library when it is present, with the ODBC driver kept as the fallback. When neither is available, the first error should say so plainly. Under Wine, a missing driver should be recognised as missing too. At trace level 5, the log should record which provider served the connection, as "Connection Open Provider:[...]".

This provider opens the database read-only and without a mutex. It sets a busy timeout from the connection time-out, proves the file is readable with PRAGMA schema_version, and streams rows through a cursor that interrupts a slow first step with a progress handler. Every one of those steps calls a sqlite3_* function declared by sqlite3.h. That means the code is bound to a SQLite library at link time. On Windows the other file goes through the ODBC driver manager instead, so this code probably is not used there today.

To use winsqlite3.dll only where it exists, the binding has to happen at run time. Linking against the DLL's import library would stop the program from starting on systems without it, and the ODBC fallback could never be reached. So I route every call through a table of function pointers that SqliteLibrary() hands out. On platforms with a linked SQLite, that table probably just points at the real functions; I need to check that in the new sqlite_api header and its source. A small Sqlite() helper dereferences the pointer, which keeps the call sites short. The helper is only valid when SqliteLibrary() is non-null, so the entry point here becomes ConnectSqliteLibrary with that stated precondition. The Windows ConnectSqlite tries it first and otherwise calls the ODBC path. The deleters for DatabaseHandle and StatementHandle also go through Sqlite(). That is fine, because a handle can only exist after the library has been found. The types sqlite3, sqlite3_stmt and sqlite3_value, and constants such as SQLITE_ROW, SQLITE_DONE, SQLITE_NOMEM and the open flags, must still be declared by the new header even when nothing is linked. On non-Windows builds, ConnectSqlite probably forwards to ConnectSqliteLibrary; that needs a look.

The logic itself stays as it is. The integer range check, the empty-blob rule for a null text pointer, the busy timeout formula with its INT_MAX cap, and the error messages that append the path all keep their present behaviour. Only the one long throw for SQLITE_NOMEM needs rewrapping onto two lines.

For the trace, Session gains a pure virtual Provider(). Every session has to implement it: PostgreSQL returns "PostgreSQL", ODBC returns its source, and this one returns kSqliteLibraryName. On the default route that name should read "SQLite". On the winsqlite3 route it is probably "winsqlite3.dll", which is what the Connection comment lists. Connection::Provider() returns an empty string while closed, and DatabaseSession logs it at level 5 right after Open.

On the ODBC side, "no driver" has to cover IM003 as well as IM002. Under Wine, the host's unixODBC reports a 01000 warning containing "[Driver Manager]Can't open lib". When neither route exists, the explanatory IM002 is inserted first rather than appended, because only the first diagnostic is shown. Its text now mentions that no usable winsqlite3.dll was found.

Tests should pin down three things. First, the "Connection Open Provider:[SQLite]" trace line appears exactly when the level-5 start markers do. Second, both routes work under Wine: the tests place a built winsqlite3.dll into system32 for one run and remove it again afterwards. Third, with neither route available, the first diagnostic names both the missing driver and the missing DLL. The fixture needs to clean up the copied DLL in its destructor so that one test's route does not leak into the next.